The centre-expansion field model (the zonal spherical-harmonic expansion of a coil pair about its centre) sits in the design layer. It is really an accuracy-grade calculation that we check against the closed-form and exact loop integrals, and it belongs with those. Its tests also pull in the design search and mix checks of the model with checks of the search's optimisers. I want the model to be part of the accuracy library, with tests that cover only the field. The design search should keep using the same model with no change in behaviour.

Right now the header and source for the fast field model live under design and declare everything in varnel::design. That covers PairGeometry, Loop, CentreExpansion, AxialFieldOnAxis, AxialFieldOfLoops, SphereDeviation, DeviationOnSphere, ConvergenceRadius, UniformExtents and FindUniformExtents. The model's own comment says what it is: spherical harmonics about the centre, with coefficients found exactly by power-series arithmetic on the closed form, converging inside the sphere that reaches the nearest winding corner. Nothing in it is specific to searching. Its test file already compares it against the accuracy library's exact coils and filaments.

The fix is a move. The file becomes accuracy/zonal_field in namespace varnel::exact, next to exact_coils and filament. I am not leaving a forwarding header at the old path. A shim would keep the old location alive and hide which layer owns the code, and the handful of includers are easy to update. For the design code I am adding using-declarations for the exact names into varnel::design, in the candidate header, with a comment that the search's field model is the accuracy library's zonal expansion. Code inside design keeps its unqualified calls, and nothing about the numbers changes.

The test file follows the move. The suite is renamed from FastField to ZonalField, it switches to using namespace varnel::exact, and it drops design/search.h. That drop means two tests no longer belong here: MostUniformThinPairIsHelmholtz and ThickSectionCancelsSecondOrderAtAspectSqrt31Over36. They exercise MostUniformGap and MostUniformHeight, which are search optimisers rather than field evaluation. Those properties are still worth pinning: the thin-pair gap at the mean radius with the 1.152 (z/R)^4 falloff, and the sqrt(31/36) aspect. So they probably need a home among the design search tests rather than simply vanishing, and I still need to check that.

The tests that stay are about the model alone. They check agreement with the accuracy library within one part per million, the thin Helmholtz pair's textbook centre field of (4/5)^(3/2) mu0 N I / R, the sphere deviation bounding the surface field, and the loop expansion against the exact loop field for an unequal pair. Apart from the suite name, their bodies stay as they are. They should pass untouched, since only the namespace and path move.

Other includers need their include switched to accuracy/zonal_field.h: the search header, the candidate header, the design tests and the benchmark. The benchmark uses both namespaces, so it gains using namespace varnel::exact alongside varnel::design. One possible trap is ambiguity when a file opens both namespaces while design re-exports the exact names. The using-declarations name the same entities, so lookup should not be ambiguous. I should still build every target to confirm that nothing in design declares its own Loop or PairGeometry.

The source file's anonymous namespace, including its kMu0 built from kTruePi in engine/constants.h, moves under varnel::exact unchanged. The build files probably need the source moved from the design target to the accuracy target. Design already uses accuracy, so the dependency direction stays the same, but I will check that the accuracy library does not end up depending on design.